Results shown on pages can outlive the inputs they were computed from. Suppose a step is computed again, a compute is stopped by its guard after the typed inputs were committed, or a basic-data form is loaded afresh from its data file or a new project. In each case the later steps still count as current and can be shown or computed from. Those results should end whenever their inputs are replaced. The message-flag bookkeeping, which the message list already covers, should go.

Right now keepResults ends the results of every step that shares values with the kept step, then marks the step current. It never ends the step's own earlier results. So when Form2 is computed anew, Form5 and Form3, which were computed from the old Form2, stay current. There is also no way to say "the inputs changed but nothing was kept." A guard stop after committing inputs, or a fresh load of a basic-data form, leaves stale downstream results marked current.

I'll move the sharing loop out into its own private endSharedResults. keepResults will then end shared results, call endResults on the step itself, and only then insert it into current_. Because endResults also ends every step computed from it through the sources, the dependents drop out. The step itself comes back in through current_.insert. A new public inputsReplaced(form) maps the form to its step with stepOf and does the same ending, with no insert. I'm taking a form rather than a step name because the callers probably all hold a form, and stepOf already handles pages that carry a source's step on. The "silently" branch in ComputeAndShow for a missing choice needs to call it, and so do the basic-data load paths, which I still need to find.

Separately, messageShown_ and takeMessageFlag duplicate what takeMessages gives, so both go, along with the header comment. writeRecord also goes, and the writeDataFile comment should say it covers a single record too. Its callers still need a look. A test should check that after recomputing Form2, Form5 and Form3 are no longer current. It should also cover that the sharing step Form6 and its reader Form7 end, and that a carried-on chain like Form10 follows Form2.